Memories are computed only with the model's stock weights, even though a learner's own fitted weights can now be kept with the history. This applies both when a new answer is folded in and when memories are rebuilt from the log. Both paths should use the weights the history holds, so that schedules reflect how this learner actually remembers.

Today PracticeHistory::foldIntoMemory calls itemmemory::after with the previous memory, the review, its grade and its day, and nothing else. rebuildMemories builds a revisionplan::Replay from only the current date. Replay's constructor and itemmemory::after now take a set of fsrs::Parameters, so both calls have to pass one. I pass weights(), the history's own accessor; the tool that prints memories already calls history.weights(). Defaulting to fsrs::kDefaults here would compile, but it would quietly ignore a fitted set, which is the whole point of keeping one.

One risk: a memory folded in incrementally under one set of weights can differ from a full rebuild under another. A rebuild should probably follow whenever the kept weights change, and I need to check that. weights() presumably reads the memory_fit table added in the new schema version, and falls back to the defaults when nothing is fitted. A test should pin down two things: fold-in and rebuild agree under non-default weights, and a file with no fit still yields default-weight memories.